The bench that runs a single disk pass writes its own code to make drive c: a fixed drive rooted at the chosen directory. That code is a copy of what the comparison bench already does. Both benches should share one definition, so a change to how drive c: is faked only has to be made once.

RunOnce builds a platform::Drive by hand. It sets the letter to 'c', the type to Fixed, and both mountPoint and root to the directory. It then installs a one-drive table through SetDriveTableForTesting. The comparison bench has a PointDriveCAt function that does exactly the same, declared in its own header and defined in its .cpp. So the logic lives in two places, and calling that function from this bench would tie it to the comparison bench's sources.

I'll move PointDriveCAt into a small header-only bench/scratch.h as an inline function, next to a ScratchFolder helper that makes a fresh folder for a bench to measure in. Header-only means benches linked against either engine library can include it without adding a link dependency. Then I'll delete the old declaration and definition and have RunOnce call bench::PointDriveCAt(directory). The drive table it installs lasts for the rest of the process, just as before. A build of both benches is the main check, and then a run to confirm the worker's c:\ file still lands in the given directory.